The command-line export has no way to set the video offset, the number of milliseconds the video starts after the eye data, as the window's video bar sets it. A recording whose video is shifted therefore exports out of sync from the command line, even though it looks right in the window. Users need a `--video-offset MS` option that accepts negative values and defaults to 0. The export should also go back to doing one job, writing the video, rather than also writing AOI measures beside it.

Today `TCommandLineExportJob::Request` copies the recording, range, frame rate, codec, quality and timecode from `TExportOptions` into a `TExportJob::TRequest`, but never sets `request.VideoOffset`. The command line always exports with whatever offset the request carries by default, while the window can apply one. The fix is to parse the offset as a count in milliseconds, bounded by ±`TExport::MaxVideoOffset`, with column `video_offset_ms`, and copy it into the request next to the range fields. I still need to check that the header declares `VideoOffset` and `MaxVideoOffset`. I also need to check that the engine reads `request.VideoOffset` the same way the window does, including its sign.

The job also overrides `Run` so it can chain a `TAoiMetricsJob` after the video, and it keeps `FOptions` and `FSettings` only for that purpose. I am taking that out, along with `CheckAois` in the constructor and in `Parse`, the `--aoi-metrics` option, and the "Wrote the measures" line. AOI measures are probably better served by their own job, and this leaves the export job as a thin builder of a request. I am also pulling the settings-reading, progress and interrupt handling out of `TCommandLineExport::Run` into `RunVideoJob`, which takes a callable. Other video-producing jobs can then share the same terminal behaviour.

`KeepWhenStopped` is hardcoded to true today. I am turning it into a constructor argument so a caller that wants a partial file discarded can ask for that. Because `Run` still constructs the job with two arguments, the header needs a default of true. Tests should check that `--video-offset` accepts negative values, rejects values beyond the limit, and reaches `request.VideoOffset`. They should also check that `--aoi-metrics` is now refused as an unknown option.